The alert window's buttons, and the file-path control's Browse button, use the general widget text button. That button takes keyboard focus away from the host window. These windows need a text button that looks identical to the styled one but leaves keyboard handling to the host.

AlertWindow currently builds each button as a TextButtonEx, stores them in an OwnedArray of TextButtonEx, and finds the clicked button in buttonClicked with a dynamic_cast to TextButtonEx before using indexOf. The test I'm adding states what the windows need: a button that matches the styled one's font and bounds and does not want keyboard focus. TextButtonEx doesn't provide that. I could keep TextButtonEx and switch focus off at each call site, but that scatters the setting. A dedicated PlainTextButton in gui/controls is cleaner. It would share the image-slice drawing through a TextButtonFace, so DefaultLookAndFeel::setTextButtonImages takes a face instead of a TextButtonEx.

In this file, addButton constructs a PlainTextButton, and buttonClicked has to cast to PlainTextButton. If the cast still named TextButtonEx, it would return null, indexOf would give -1, and every click would fall into the index < 0 path. The header's array type and getButton must change with it. The path control's browseButton changes the same way. The test should check that the plain button's font and bounds equal the styled TextButtonEx's and that getWantsKeyboardFocus is false.